Maps exported to Tiled TMX or JSON always declare the "sheet" tileset image as 480x256, even when the tile size doesn't divide it evenly. The tile count and columns then disagree with the image size, and strict readers reject the file. JSON layers in CSV also leave out their "encoding". Exports should declare an image of whole tiles only, and every JSON layer should state its encoding, "csv" included.

Today the writer gives the sheet tileset an image of 480x256 whatever the tile size is, with columns 480 / ts. For 20-pixel tiles the TMX text reads width 480, height 256, tilecount 288, columns 24. But 256 / 20 leaves a partial row, so the declared image and the counts don't agree, and a strict reader flags it. My fix is to declare only the whole tiles of the sheet: each dimension rounded down to a multiple of ts. That gives 480x240 at 20, 448x256 at 64 and 480x252 at 6. Columns and tilecount then follow exactly from those sizes. Gids don't change, because tiles are still numbered row by row from the top left.

In JSON, CSV layers probably drop "encoding" today since Tiled treats it as the default. I'll write it on every layer anyway. I'll update the header comment to match, and fix the expected TMX text in the tiny-map test. A new test should check, for several tile sizes and every encoding, that each JSON layer's "encoding" matches, that imagewidth, imageheight, columns and tilecount agree in JSON, and that the TMX states the same image width and height.